The result type of `sd::read_value` is written `read_outcome`. Every other type in the `sd` namespace that we touch, such as `ByteSource` and `MemorySource`, uses capitalised words, so the snake_case enum looks like a function or variable wherever it appears. Callers spell it out in switches, comparisons and struct fields. Please give the enum the same type naming as the rest of the namespace. Its three enumerators, what they mean and how `read_value` behaves should not change. The point is that call sites read consistently and the enum is easy to tell apart from functions.

Today the header declares `enum class read_outcome { value, error, end_of_file }` in `sd`, and `read_value(ByteSource&, float&)` returns it. This fuzz harness uses the name in several places. `Step` stores one as `outcome`. Each call's result lands in a `const sd::read_outcome`. A switch sorts the three enumerators: `value` and `error` must have taken a byte, `end_of_file` must have come after every byte was taken and the source must have ended. Comparisons after the switch check that an error changes the slot only to zero, that plain numbers come back as `value` and match `strtof`, and that the loop breaks at `end_of_file`. The second pass over `MemorySource` also declares the outcome by type so it can compare against the recorded steps.

The only need is naming. The enum is the one type here in snake_case, next to `ByteSource` and `MemorySource`. I'll rename it to `ReadOutcome` and leave the enumerators `value`, `error` and `end_of_file` as they are. They are scoped, so they never clash. I could add a `using read_outcome = ReadOutcome;` alias for a softer transition, but that keeps two spellings alive. Every user is probably within this project, so a clean rename is simpler. Changing the enumerator casing too would touch far more lines for no real gain.

This is purely a spelling change, so the harness checks stay as they are. The rename has to reach every place that names the type. That means the header declaration and `read_value`'s signature, the `LineRead` methods in the reader (`run`, `line_finish`, `blank_line_skip`, `bad`, `null_value`, `done`, `word`, `scan`), the benchmark loop, and the unit tests' `name_of`, `Read`, helpers and `read_all`/`read_to_end`/`read_one`. I still need to grep for any other use of `read_outcome`, in comments or docs as well, so nothing is left half-renamed.

No new test is needed. What matters is that everything compiles and the existing unit tests, benchmark and this fuzzer build and behave exactly as before. The fuzzer's invariants on taken bytes and slot bits keep guarding behaviour. A leftover old spelling would fail to compile, so the build itself confirms the rename is complete.